After the HTTP server handles a request with a large body, the process keeps far more memory than it uses. Decoding such a body can take many times its size, and the allocator keeps that freed memory instead of returning it to the system. Once a large request is finished, that memory should go back to the system, so the service's footprint shrinks again after a spike.

Today ReturnBodyStorage keeps a finished body as a spare only when its capacity lies between kMinSpareBodyBytes and kMaxSpareBodyBytes. Anything larger is simply destroyed. Freeing that string, and the decoded messages built from it, leaves the memory in glibc's free lists, so resident memory stays near the peak. The body itself is not the main cost. The problem is that decoding a body of many tiny elements allocates several times its size. This function runs once the handler has returned, so it is the natural point to act. I add a threshold, kTrimAfterBodyBytes at 1 MiB. At or above it, I release the string by assigning an empty one and call malloc_trim(0), which needs malloc.h.

Trimming on every request would cost too much. Trimming only after bodies already too big to keep as spares makes the cost rare and ties it to the cases that caused the growth. I release the string before the trim so its own block is counted too. A test is hard to make exact because resident memory is noisy. At minimum it should check that a body of at least 1 MiB is never kept as a spare and that smaller spares are still reused as before.